The gym integration keeps its own copies of strings that the server protocol depends on. The framework kinds it opens sessions under ("gym" and "gym_async") and the worker-id config key are defined separately in several modules, so one of them can drift from what the server expects without anyone noticing. The fallback message printed when a remote make fails is built by pasting a prefix, the id and a suffix together, which makes the whole sentence hard to read or change. These protocol values should come from one shared place, and each fallback message should read as a single template.

Today the gym patch hard-codes the framework kind it uses to open a session. The header defines FRAMEWORK as "gym", and open_gateway_session passes it to Trainer.open_session. The vector module has its own ASYNC_FRAMEWORK, "gym_async", for AsyncVectorEnv sessions. The gateway names WORKER_FRAMEWORK for EnvWorker, and the proxy env passes FRAMEWORK to make_call and make_vec_call. The worker id is stored and read under keys::WORKER_ID in the learner keys, and the gateway reads it through its own CFG_WORKER_ID. All of these are wire-level names: the server and the worker on the other end have to agree on them. Because each module keeps its own copy, nothing ties them together.

I want one wire header, _internal/wire.hpp, to own those names: GYM_FRAMEWORK, GYM_ASYNC_FRAMEWORK and KEY_WORKER_ID. Every place that puts a framework kind or a worker id into a request, or reads one back, should refer to it. In this file that means apply_kestrix_gym, which writes the worker id into trainer_config, and open_gateway_session, which passes the framework. open_own_session in the vector module reads and writes the worker id with the same key, and end_own_session reads it back when it ends the session. I have to switch all of them together. If the trainer config is written under one key and read under another, config.get returns None, and the worker id turns into the string "None" plus the async label. That is the edge case to watch. It only goes away if every writer and reader of that dict key moves to the wire constant at once. URL and API_KEY stay as learner keys, because only the worker id belongs to the wire vocabulary here. Whether other callers still read keys::WORKER_ID needs a look across the project.

The fallback message is a separate cleanup that touches the same code path. report_failure concatenates the `before` argument, the id and FAILED_AFTER. Two prefixes, MAKE_FAILED_BEFORE and MAKE_VEC_FAILED_BEFORE, share that one suffix. I would rather keep each message whole, with a placeholder: MAKE_FAILED_TEXT and MAKE_VEC_FAILED_TEXT, each containing '{}'. report_failure then formats the line with py::str(line).format(py::str(id)). I keep Python formatting rather than a C++ formatter, because the id is a Python object (a string or an EnvSpec that is already resolved to its key) and str() is the right rendering for it. The parameter name changes from `before` to `line` through make_here_from_now_on, raise_unless_refused_by_operator and report_failure. The header declarations and comments have to match.

One caveat: str.format treats braces as fields. The ids are inserted as arguments, so braces inside an id are harmless. The template strings themselves must not contain any other braces. The two texts have exactly one placeholder each, so that holds.

Beyond the wire header itself, the gateway, the proxy env and the vector module must include wire.hpp and drop their local constants. Any test that matched the old FRAMEWORK symbol would break, so I need to check for that.

Tests should pin three things. First, a failed remote make prints exactly "kestrix: could not make '<id>' remotely; it is made locally instead.", and the vector version prints its own text with the id. Second, an EnvSpec is reported under its resolved key. Third, the session request and the AsyncVectorEnv child sessions carry the worker id under the wire key, with the async label and serial appended. They should also open under the "gym" and "gym_async" framework kinds as before.